Destination selection and folder creation still take destinations as raw text and classify each one again by its prefix at every use. This lets a mistyped or source-only entry be treated inconsistently. Destinations should be handled as already-parsed locations, so every step agrees on what each one is.

Today chooseDestinations takes a QStringList of destination texts. In createOutputDirs, each kind is guessed again from the string with isFtpLocation, isSFtpLocation and isLocalLocation. The rule already parses its entries with its own settings, so re-guessing from text can disagree with that parse. I want the header to declare chooseDestinations over a std::vector of Location, which means including the locations header and <vector>. Range selection probably only needs the count and indices. The intelligent balancing helper, getLBIntelligentId, still wants texts, so chooseIntelligent builds a QStringList from each Location's text. I prefer that to widening the balancing code now.

Callers have to pass parsed lists. The scanner keeps a parsed copy of its expanded destinations. In that copy, each entry reuses the rule's own parsed Location when the texts match, and is parsed fresh otherwise, for example for found sub-folders. A test should pin down two things: the round-robin range over a vector gives the same indices as before, and mail and script destinations still get no folder created.